The unit tests for the text-field helpers, the CRC routine, the class registry and the management line record are scattered and repetitive. One getter test stands alone although it belongs with the setter test. The CRC test computes a value it never really checks. Runtime-class checks for the apportionment and fixed-asset records are spread across several files, and many of those records' base classes are never checked. The comparison test repeats the same copy-change-compare steps field after field. I want a smaller, table-driven suite that covers the same behaviour, plus the missing base-class checks, so gaps are easier to spot.

The text-field tests in `TextoTest` check that `SetTexto` cuts a long value without writing a terminator and that `GetTexto` reads back "ABC" once byte 3 is zeroed. A separate test then builds a fresh four-byte field "WXYZ" only to show that the getter stops at the field's end. That is the same buffer situation as the first test. After the zero check I can put 'Z' into `campo[3]` and expect "ABCZ", and then the standalone test can go.

In the CRC32 test the first loop computes a bytewise CRC over the whole vector, and its only use is a final check that it is non-zero. The offset loop already builds a reference the same bytewise way for offsets 0 to 7 and compares each one with `JQCRC32`. Offset 0 therefore already covers the whole-vector case, with a real comparison instead of a non-zero check. I will drop the extra computation and its assertion, and give the test a name that says it checks every alignment.

The class-list test checks a few names through `AfxDoForAllClasses` and then looks at one class, `TXContabilizacaoES`: its schema, creation pointer, size and ancestry. Other files check runtime classes one at a time: `TCMREAtivoImobilizado`'s name and base, and `TCMRERateioTitulo` reporting `TCMRateioBase`. Nothing checks the immediate bases of `TCMRERateioProduto`, `TCMRERateioServico` or `TCMREEntradaEstoque`. I will use a table of class and expected base. For each row the test asserts that the class's name is in the collected list and that `m_pfnGetBaseClass()` returns the expected base. The negative checks for `TJQBaseParaDados` and `TCMGerencial` stay, as do the `IsDerivedFrom` check and the check that an unregistered class reports its base. The `TCMRERateioTitulo` check moves in here, so the other files can drop their copies. I will stop asserting the schema, creation pointer and object size. Those describe one class's registration form, not which classes are registered, and I accept losing them. The `tem` lambda uses `std::find`, so `<algorithm>` should be included directly instead of relied on through another header.

The comparison test for `TCMGerencial` copies the sample record, changes one field and checks both operators, once per field, but it checks `!=` only for the first field. A table of field label and mutator lambda lets every case assert both `==` false and `!=` true. I must keep the high-half `Quantidade` case, because it catches a comparison that only looks at the low 32 bits. The self-assignment and `Limpar` test fits at the end of the same test, working on a copy that must still equal the sample after `b = r`.

I also plan to drop `FreshRecordWritesZeroBytes`. A default record should still copy out as all zeros. I think the forms test probably covers enough of that, but I need to look at that test to be sure nothing is lost. The other files in this clean-up make similar cuts to reserved-byte and round-trip checks, and I will keep this file consistent with them.

What the tests must still pin down: the getter never reads past the field's length; `JQCRC32` matches the bytewise rule at every starting alignment; each listed record is registered with the right direct base; and every field of `TCMGerencial`, including the high half of `Quantidade`, affects both comparison operators.